Loading a compressed model can use far more memory than the data it actually produces. The output buffer is sized up front from the size the stream claims, which nobody has checked. Every buffer is filled in full as it grows. A frame that claims too much is only rejected after it has been inflated. Running out of memory escapes as an exception instead of a normal load error. Separate decompressions within one load also each get their own full allowance. Memory should track the real output, oversized frames should be refused before inflating, and allocation failure should come back as an error.

Today `decompress` takes only the input. It derives `limit` from `expansion_limit(input.size())` and allows one byte past it, so it can tell "too far" apart from "exactly the limit". It then seeds a `std::vector` with the frame's declared content size. That seed is clamped to the larger of 1 MiB and 64 times the input, and to the cap. From there the vector grows by doubling through `resize`. `resize` value-initialises every new byte, so each page of capacity becomes resident whether or not zstd ever writes to it. Each doubling also copies the old contents. The declared size is untrusted, yet it can make us commit up to the larger of 1 MiB and 64 times the input before a single byte comes out. And the `produced > limit` check only runs after the loop has finished.

I'll replace the vector with a small owner of a `malloc`/`realloc` block, and hand the finished block to the caller as `InflatedBytes`, which frees it in its destructor. `realloc` leaves the new space untouched and can move large blocks by remapping pages rather than copying them. That way resident memory follows what zstd writes. A `unique_ptr<uint8_t[]>` would avoid the zeroing, but every growth step would still need a copy. A reserved vector can't legally be written beyond its size. The growth rule is: if the buffer is full and already at the cap, stop. Otherwise add a step that is the larger of the current capacity and `ZSTD_DStreamOutSize()`, limited to the room left before the cap. So the first step is one stream-out block, and after that the buffer at most doubles. That keeps the capacity within roughly twice the output already produced. If `realloc` fails, we return `error::out_of_memory()`.

The declared size is no longer used to size anything. It is used only to refuse early. At the start of each frame, a declared size larger than what is left of the allowance fails with the same "zstd frame expands too far" error the loop already produces. I compute what is left as `limit - min(produced, limit)`, so it can't underflow. Unknown or error sizes fall through to streaming, where the cap still applies. When `ZSTD_decompressStream` returns 0, a frame is complete, so the next loop iteration checks the following frame against the smaller remaining allowance. At the end, the buffer is shrunk to `produced` and released. `resize` asks `realloc` for at least one byte, so a zero-length result still gives a valid pointer.

The limit should also be shared across one load. `unpack` gains an overload that takes an `InflateBudget&`. Its limit becomes the smaller of `expansion_limit` and `budget.left()`, and it spends the inflated size afterwards. The single-argument `unpack` builds a budget from the input size and calls the new overload, and the native `read` gets the same pair of overloads. `Unpacked` probably needs a constructor that takes `InflatedBytes`; I still need to check that in its header.

Apart from `decompress`, the OOM handling moves to the function boundaries. `seal`, `unpack`, `Sections::parse`, `str`, `array`, `array_exact`, `sections`, `read` and `read_trees` become function-try-blocks that return `error::out_of_memory_or_rethrow()`. The related change in the tree and EBM readers refuses a zero node count or a zero term size before decoding. Otherwise a few bytes of zeros could stand for millions of empty records. That needs a `Sections::whole_values` helper that returns the raw payload, so the zeros can be checked before any vector is built.

Tests should pin down the following. A frame that expands exactly to the limit is accepted. One byte more is refused. A frame declaring far more than its input is refused without inflating, even when the stream would otherwise be valid. In a multi-frame stream, a later frame is refused against the remaining allowance. Two unpacks that share a budget fail once their combined output passes it. An empty output round-trips. Zero node counts and zero term sizes produce their structural errors.